When a save is killed before it finishes, its temporary file stays beside the project file for good, and the kill test has to delete these leftovers by hand after each run. The next save of the same file should clear them away, so no junk builds up in the user's folder.

The atomic-save class currently wraps a QSaveFile. A process killed between writing and renaming leaves that temporary file behind, and nothing ever removes it. The kill-at-random-points test hides this: after each run it deletes whatever matches "project.led.*" in the folder. The header contract is being rewritten around our own stream, which names the temporary file ".<name>.saving-XXXXXX" beside the target and removes any such leftover at the next save of that same file. Because of that, the test must stop cleaning up after itself and must prove that the writer does the cleanup.

In the test I drop the per-run removal loop. After all the runs, I call savedOnce("new", target) once more and require that it succeeds. Then I list the folder with QDir::Files | QDir::Hidden, since the temporary names start with a dot and would not show up without Hidden, and expect exactly "new.led old.led project.led". That pins down two things: every stale temporary file from the killed runs is gone, and the cleanup touches only files tied to this target, so the sibling files survive.